The header comment for key scripts is out of date. It reads as if a token takes only one of Shift-, Ctrl- or Alt-. It does not list Space and does not say that names ignore case. Script writers need an accurate account of what they may type, for example Ctrl-Shift-Tab or Shift-Alt-Backspace.

The comment says a key name is "optionally prefixed by Shift-, Ctrl- or Alt-", which reads as a single prefix. It lists no Space and is silent on case. One of its lines also runs far past the others. The parser's token loop keeps three flags (shift, ctrl, alt) and lowers the rest of the token on each turn. That suggests it already strips prefixes repeatedly and compares names without regard to case. I still need to confirm this, and check that Space is in its name table, before I document either. I would rather make the comment say what scripts may really use than narrow it to one prefix. The batch scripts need the combined keys the frame keeps for itself: Ctrl-Tab, Ctrl-Shift-Tab, Alt-Backspace and Shift-Alt-Backspace.

I'll state that the prefixes combine in any order and give Ctrl-Shift-Tab equal to Shift-Ctrl-Tab as the example. I'll add a short note at the parser loop too, and reflow the paragraph.

Tests should pin the following. Ctrl-Shift-Tab and shift-CTRL-tab give the same stroke, with the modifiers going down in one fixed order whatever order they are typed in. Ctrl-Alt-X equals Alt-Ctrl-X and produces no character message. Tokens such as "Ctrl-Shift-", "Alt-", "Ctrl-Hyper-X" and "Shift-Alt-F13" are refused, and the error names the whole token.